Sending a play as an HTML mail does not work. The HTML format is only available once some HTML exporter is handed to the send dialog, and the mail page ignores the text the user wrote. The HTML mail should work on its own: it should show the play's page as the web export writes it, with the user's message at the top.

Today SendMailDialog builds its HTML maker with makeHtmlMaker(nullptr), and the header says that without an exporter the maker is not available. The only way to get an exporter in is setMailPageExporter with a MailPageExporter. The command-line send also passes nullptr, so it reports the format as not available. On top of that, MailAttachmentMaker::make never receives the mail's text, so an HTML page cannot show it.

I'm dropping the pluggable MailPageExporter and letting the HTML maker write the page itself through the web export. That removes setMailPageExporter from the dialog, and makeHtmlMaker takes no argument. make gains a message parameter. preparePlayMail passes request.text. sendThroughClient passes an empty QString, probably because the desktop client composes its own body. The other makers, such as QvbMaker, take the message and ignore it. The pictures need a folder of their own under the send, so MailTempFiles needs a way to make one that cleanUp removes once it is empty.

A test should check three things. The HTML maker is now available. The message appears at the top of the page. The pictures under "fig" are cleaned up after the send.